Cell editing on the channel grid still reads and writes the grid's own cell text. The rest of the screen now treats the channel set-up as the single source of truth. Editing should work the same way. Starting an edit, checking a typed code and committing a value should all read from and write to the set-up, so the grid, undo, copy/paste and saving cannot drift apart.

Today StartEdit seeds the editor from view_.grid.Text(row, col). CommitEdit checks columns 2 and 4 with CheckCell against that same grid text, falls back to it when the check refuses the value, and then writes the result into every targeted row with grid.SetText inside RecordStep. The view is moving to a Setup model: CKAVIRView::Cell now derives the text and colours from setup_.channel(row), and the other edit paths go through Edit with a Setup&. That makes the grid a display and no longer the store, so reading or writing it here would edit the wrong thing, or nothing.

I'll index channel(row).fields[col - 1], because grid column 1 maps to field 0. In CommitEdit I read the old value once into `before` and use it for both the check and the refusal fallback. The writes go into Edit so each commit stays one undoable step. In StartEdit I take a copy rather than a reference, since editor.Close() and later edits could change the set-up underneath it. A multi-row selection in one column still applies the value to all rows. A test should check that a refused code leaves the set-up value unchanged, that undo reverts a multi-row commit, and that the editor opens with the set-up's text.